Every triangle-list draw currently allocates a heap vector just to learn how to split the list into parts, even for small lists that are drawn in a single part. The draw path is hot, so this adds needless allocation churn to every draw call. The wanted outcome is that issuing a draw allocates nothing, while the parts stay exactly as they are now. That means the same lengths, the same order, and a flush after each part but the last. Draw output and the flush pattern must not change.

Right now `PartLengths` builds a `std::vector<UINT>` of part lengths and `DrawInParts` loops over it. A list that is not its own batch (`OwnBatch` false) still gets a one-element vector. A list above `kPartPrimitives` is cut into at least two roughly equal parts of `each` primitives. Anything else grows from `kFirstPartPrimitives` by a factor of 5/2, and a remainder smaller than the current part is folded into that part. The vector is used once and thrown away, so every draw pays for an allocation it does not need.

I want to turn the generator inside out into `ForEachPart`, a template that takes a callable and hands it each length in order. I pick this over a fixed-size array or a small-buffer container because the part count is not cheap to bound from what I have here, and a callback avoids the question entirely. It also keeps the arithmetic in one place. The body stays the same except that each `push_back` becomes a call and each early return becomes a bare return. In the growth loop the local has to be renamed from `part` to `length`, since `part` is now the callable. `DrawInParts` passes a lambda capturing `at` by reference, and its body is unchanged: clamp to `count - at`, draw, advance, flush while `at < count`. The comment there that names the helper needs updating. I should probably also check for other users of `PartLengths`.

A test should pin down that the emitted sequences stay identical. It should cover a count just below `OwnBatch`, one just at it, one just above `kPartPrimitives`, and the remainder-folding case. It should also check that the sum always equals `primitives` and that the flush count is one less than the number of parts.